The shell core is tied to Linux. It reads /proc/self/exe and XDG variables itself, and it picks its own window host. The program that embeds the shell should supply these platform pieces and its compiled-in permission authority, so the core can be built for Windows.

This header currently declares two things that do not belong to GrantAuthority. One is the ScopeCompilers alias. The other is make_permission_authority, which builds an authority over the catalogue and grants compiled into the program, with an empty compiler map by default. Because the alias sits between the class's doc comment and the class, GrantAuthority's comment reads as if it describes ScopeCompilers. Elsewhere, run_app creates its own window host, and resolve_app_paths hard-codes Linux paths. I am moving platform and program-specific parts out to the caller and into a platform layer, so the factory for the compiled-in grants should leave this generic header as well.

The GrantAuthority constructor still takes compilers, so ScopeCompilers must stay declared in a header this one includes. I need to check that before removing it here. Every caller of make_permission_authority needs its new include. Tests should confirm that grants still resolve with compilers passed in and with none, and that the class's comment now sits directly on the class.